When a drive has fewer than four drive letters assigned, the isFinished_HIDmode scan trace writes the unused letter slots out as raw NUL bytes. That corrupts the trace output, and it can cut the line short for whatever reads it. Empty slots should show up as a visible placeholder ('-'), for example "DRV.bDrv:E,F,-,- = 2", so the trace stays readable and has no NUL bytes.

Right now isFinished_HIDmode passes letters[0] through letters[3] from query.driveLetters straight to ScanTrace under %c. When MatchVolumes fills only some slots, the rest are zero, so %c prints a NUL character into the trace. The fix is small. I'll add a helper in the anonymous namespace that returns the slot unchanged when it is non-zero and '-' when it is zero, and pass each of the four letters through it in the trace call. That keeps the fix at the point of display. Changing the array itself would be wrong, because the std::any_of/isalpha check and takeLetters still need the real contents. A '-' stored in the array would not pass isalpha, but it could still leak into the record.

The placeholder applies only to zero slots. Any other non-letter byte prints as it is, and nothing else in the trace format changes. A test should capture stdout from a finished scan with two letters. It should check that the text contains "DRV.bDrv:E,F,-,- = 2" and that it has no '\0' anywhere.